The probe log does not show clearly whether fighters actually fight. The Q1 line mixes the in-combat count with the fleeing count, and nothing reports fighters that are doing neither. I want the log to show how many fighters flee at each sample and, under Q4, how many stand idle, neither in combat nor fleeing. An idle count is the clearest sign that the hate setup failed to start a brawl.

Today LogSamples prints Q1 as in-combat counts out of fighters at 1 s and 5 s, then appends fleeing counts at the same two times. Q4 prints the own-side counts and the brawl-group membership. Nothing counts fighters that are neither in combat nor fleeing. That idle number is the real test of whether the one-side-each hate setup produced a fight. It is also probably what Q2 depends on, since attributes 5 and 46 are not read back. So I am adding an idle count to SampleCounts, filled in CountReadings as `!x.in_combat && !x.fleeing`. The SampleCounts struct needs the new field, presumably zero-initialised like the others. That should be checked where it is declared.

In the log, Q1 becomes fleeing counts only, as "x of fighters" at both times. The idle count goes at the front of Q4, because it measures whether hate took hold. The Q2 text now points to both Q1 and Q4. I leave in_combat counted in CountReadings, since other code may still read it. The format strings must line up with the arguments. Q4 now takes ten integers in the order idle, fighters, idle, fighters, own_side, own_side, in_group, fighters, in_group, fighters. A test should check that idle plus in_combat plus fleeing can exceed fighters only when a fighter is both in combat and fleeing. It should also check that a fighter with both flags clear counts as idle.